Every menu command in the add-on should first check whether an update is available. When that check fails, because the update server cannot be reached or gives no valid answer, the user should get an alert saying so, and the command should then carry on as before. The add-on's test program must never contact a real server, and its tests should pin down when this alert appears and in what order it comes relative to the command's own reports. Today the menu command tests assume that a command that goes well produces no reports at all.

Right now the menu command tests, and the user's manual tests, check `journal().reports.empty()` after a command that succeeds. The failing-load test expects exactly one report, "Library loading failed!", marked as an alert. Once every menu command runs the update check first, those expectations stop holding. So the test program has to decide where the check goes. I point it at 127.0.0.1:1 by setting the update-host environment variable in `TheHost()` before the host is created. I also unset the CA bundle and timeout variables so the developer's own environment cannot change the outcome. Nothing listens on port 1, so the check fails quickly and the test stays on this machine.

I do not filter update reports out of the journal, and I do not fake the check away. I want the tests to state the exact sequence of report texts. A small `ReportTexts()` helper on `AddonTest` makes that easy to write, with a shared `UpdateCheckFailedText` constant. That sequence catches a check that runs twice, that runs after the command, or that is skipped. The test that opens the second menu invokes it twice, so it expects two failure texts. In the failing-load case the update failure must come first and the library failure second, and both must be alerts. The unknown-item test also expects the failure text, which shows the check runs even when the item then does nothing.

The new message strings go into a resource list that leaves some numbers unused, so the resource generator has to accept gaps and fill them with empty strings. Its test must then size each list by its highest number rather than by its entry count, and should pin list 32600 at 22 entries.